Resident memory of the long-running service creeps up over days of channel and viewer churn. The cause is that glibc gives most threads their own heap arena. The number of arenas should be capped by default, and MALLOC_ARENA_MAX should still be honoured. Operators also need to see how many arenas the allocator has, so that the effect of the cap can be watched.

Today ParseMallocInfo reads only the totals of a malloc_info report into HeapFigures. It reports free bytes as the fast plus the rest, and in-use bytes as system minus free plus mmapped. Nothing counts the arenas. With glibc's default of eight arenas per core, most of the service's threads probably land in an arena of their own. Partly used pages in those arenas cannot be trimmed, so resident memory grows. In main, before RunService, I will cap M_ARENA_MAX at the core count, with a minimum of two. I will leave the cap alone when MALLOC_ARENA_MAX is set. I will also count the "<heap nr=" elements into a new arenas field and export it as a gauge.

The test needs to pin the arena count for the sample report at 2. For the bad reports the count must be 0, in line with the other figures. One case is a report truncated before the mmap total. That prefix may still hold heap elements, and counting them unconditionally would give a nonzero value there. So I need to check that arenas really ends up zero whenever the totals fail to parse.